When a column of text contains one very long word, such as a path, a URL or a long number, the whole text is printed in a tiny font just so that word fits on one line. With the lower bound now raised to keep printouts readable, shrinking is the wrong tool for words at all. A word should only ever wrap. Word-wrapped text should keep its font size, and a word wider than the whole line should be split at the right edge and continue on the next line. Text printed as whole lines may still shrink to fit.

Right now `FuerSpalte` prepares a text for `TextDrucken` by measuring every word the way `TextDrucken` tests it. That means without a trailing `\r` and with two blanks added. When `ganzeZeilen` is set, it also measures every line from `druckZeilen`. It then asks `passendeSchrift` for the largest size at which all of these fit in `ScaleWidth() - 1 - x`. Any word still too wide at the smallest size is broken beforehand with `umbrechen`, and its parts are joined with `\r`. As a result, a single long word governs the size of the entire text. That is the cause: each word is a unit to shrink for. Since the smallest size is being raised so that text below it wraps rather than shrinks, shrinking for words now buys little legibility and still costs the whole column its size.

I could keep pre-splitting in `FuerSpalte` and just stop shrinking for words. But that splits at a width computed for the start of a line. It ignores where `CurrentX` actually stands when the word comes up, and it bakes extra line ends into the text. `TextDrucken` already knows the real position and the real right edge, so the break belongs there. When `ganzeZeilen` is false, `FuerSpalte` therefore returns the font and text unchanged. When it is true, it still shrinks, but only for the lines. That step keeps the `passendeSchrift` call unchanged, and that function now stops at `kKleinsteSchrift` by default. The `woerter` and `gemessen` helpers have no remaining use and go.

In `TextDrucken`'s loop the word becomes mutable. The first step keeps the existing fit test, `CurrentX() + TextWidth(wort + "  ") >= rechts`, with one exception. If the line is still empty and the word could not fit even starting from `anfang`, it does not call `Print()`. Otherwise a too-wide word would first produce a useless empty line. Here `anfang` is `x` when `x >= 0` and `ScaleLeft()` otherwise, matching where a new line begins. After any line break, the step records whether the word still overflows.

A second step then breaks the word. The room it uses is `rechts - CurrentX()` minus the width of two blanks, minus a small epsilon. This mirrors the strict `>=` of the fit test, so the front part passes that test when it is printed. The first part returned by `umbrechen` is printed now. The remainder is prepended to `text` and comes back as the next word, where the fit test pushes it onto a new line and, if needed, breaks it again. Trailing characters of the word, such as a blank, a hyphen or a `\r`, stay with the remainder, so line ends are kept. `umbrechen` always yields at least one character per part, and I only replace the word when the first part is shorter than the whole. Together these guarantee progress even when `platz` is tiny or negative, for example on a very narrow column. Both steps run inside `falle.schritt`, like the rest of the loop, so an abort still stops it.

Callers of `FuerSpalte` with `ganzeZeilen` false now get the original text back. Any that relied on it containing the pre-inserted `\r` breaks probably need a look. The other changes to `passendeSchrift`, `umbrechen` and the list printout are separate consumers of the same policy.

Tests should pin down several things. A column text with one overlong word keeps the requested font size; the new helper that reads a word's box height from the PDF can confirm this. The word is split at the right edge and continues on the next line, with no blank line before it. Short words around it wrap as before. Whole-line text still shrinks, but never below `kKleinsteSchrift`.